When a second copy of the app starts, it calls the copy already running so that copy raises its window. Today a burst of such calls raises the window once per call. A call reaching a copy in another Windows session should also be refused by the caller. The window should come up once per burst, and only for the user's own session.

Today CallProcedure runs the called_ callback every time a kCalled message arrives. Several copies started together therefore post several kCalled messages, and the window is raised once for each. CallListeningCopy finds the listener window, takes its process id, allows it to set the foreground window and posts kCalled, with no regard to session. My fix for the burst is to drain any further kCalled messages already waiting for this window, using PeekMessageW with PM_REMOVE, before calling called_ once. That matches the Qt side, where AnswerWaitingCalls accepts every pending connection and calls called_ at most once. I prefer it to a timer or debounce because it needs no state.

For the session check, the comment I add in CallListeningCopy says message windows are found on this desktop only, so a listener in another session shouldn't be reached anyway. I still compare ProcessIdToSessionId for the listener and for the current process, and return false if either lookup fails or the ids differ. A test should post several calls quickly and expect one callback. The Qt test does the same. A Windows equivalent probably still needs writing.